The 5M-key "swapped" find benchmark uses its own hard-coded search count rather than the shared search count that the other find benchmarks use. Because of this, its per-run numbers cannot be compared directly with the smaller sizes. It should use the same shared search count so results are consistent across sizes.

The benchmark wrappers pass a key count and, for find benchmarks, a number of searches into FindKeys. BM_FindKey1M and the others pass kSearches. BM_FindKey5MSwapped passes a literal 10000 instead. Whatever kSearches holds, that literal is a separate value: if someone changes kSearches, the 5M case stays behind without anyone noticing. Until then it measures a different workload per iteration than its siblings. The fix is to pass kSearches here as well. I am not adding a special constant for the swapped case, because nothing in these wrappers says the large case needs a different count.

One edge case worth checking is kSearches itself. If it is much larger than 10000, the 5M swapped run could take noticeably longer, so I want to confirm the runtime is still acceptable. BuildKey and WalkKey for 5M keep their arguments unchanged. There is no functional test to write. The check is that the benchmark still registers and runs, and that the 5M find numbers now scale comparably with the 1M ones.